When a sound card that has already worked during this run goes away, two things go wrong on an unattended gateway. Each failed reopen pops an operator message box, and alsa-lib writes its error lines again. The loss line already explains what happened. Only a card that has never opened should still trigger the message and the one-time alsa-lib output.

Today AlsaSoundDevice::OpenPcm silences alsa-lib with an AlsaQuiet only when m_OpenError is non-empty, which means only after a failure has already been recorded. When a card that worked then disappears, the first failed reopen lets alsa-lib speak once more. At the same time, SoundIn::StartFailed calls Report whenever toOperator is set. For a card that vanished mid-run, that produces a message box nobody is there to dismiss, while m_OnLost already sends the "lost" health line with the reason.

I'll keep a per-object flag recording that the device has opened during this run. In the ALSA device it is set in Open on success, next to clearing m_OpenError. In SoundIn it is set when Start succeeds. A card that fails at startup keeps today's behaviour: one report, then retries. Only a card that opened once goes quiet, and m_OnLost still fires. The flag is never reset, so a card that comes back and goes away again stays quiet. The test should start input, make capture and playback fail to open, then check that host.errors is empty and that there is exactly one health line beginning "lost hw:9: ".